The tests locate the programs they run (tarvik, tarvik-device, tarvik_exporter, check_tarvik) by hard-coded paths below the build directory. When the build puts a program elsewhere, the tests run a missing file. The tests should find each program wherever this build actually put it.

Right now each test builds a program path by appending a relative path to binary_dir() through built_program. That is "tarvik" here, "src/exporter/tarvik_exporter" for the exporter and "tools/device/tarvik-device" for the device. These strings copy the source layout, so any change to output directories or the generator breaks them, and the failure is a confusing process error. The build system already knows each target's location. So I look programs up by target name in a table built from QV_PROGRAM_* defines, which the build probably supplies as the targets' file paths. That is more robust than adding yet another hard-coded guess.

If the build does not define a program, the lookup reports ADD_FAILURE with the target name and falls back to built_program(target). The test then fails clearly instead of silently using a wrong path. built_program stays for real build-tree files such as tests/client/c_client. This file, the exporter and check helpers, device_path and run_tarvik all switch to the name lookup. The compile definitions still need wiring in the test CMake. A test should pin down that each known name resolves and that an unknown name is a failure.